The settings-link test pairs each button on the "Email Connection Management" link page with its caption. It names the buttons only by bare numbers from 1165 to 1172, plus 1198 for the extra link. Those numbers mean nothing when read and can quietly drift away from the page's own definition. The test should name each button the way the page itself does, so that a renumbering or mix-up shows up where the ids are defined.

Right now kLinks in this test is a table of raw integers: 1165 for Protected Domains through 1172 for Remote User Authentication, and 1198 for SPF Check. The link page's constructor repeats the same numbers when it maps each button to its icon. Nothing ties the two places together, so a reader has to trust that 1170 really is Directory Harvest Detection. I'm giving CRcvPreScreening a public Control enum for its eight buttons, with kProtectedDomains, kMailRelays, kBlacklist, kReverseDNS, kReputation, kHarvest, kDenialOfService and kRemoteUsers. The constructor, the link-page fixture test and this test will all use it. I'm using a plain enum rather than an enum class so the names convert to int where a control id is expected. A `using enum CRcvPreScreening::Control;` in the anonymous namespace keeps the table short. That needs the CRcvPreScreening header included here. IDC_EXTRA_LINK already exists, so the SPF entry uses it by its qualified name.

The values must match the old numbers exactly, and each caption must stay paired with the same id. The test should keep checking, as it does today, that every link button shows its named page. Doing the same in CRBLDlg and the other page tests follows the same pattern. Those changes should go in together so no page keeps a private copy of its ids.